Our colour form tests only check contrast at -1, which leaves the colour unchanged, so nothing confirms that raising contrast actually changes the frame. Increasing contrast should push each channel away from mid-grey (128) in proportion to its distance, with predictable integer truncation.

The table-driven test in ScrollBarsChangeTheFrameAsComputed gives each case a scroll bar, a scroll code, a position and the expected frame colour. The lightness case shows the base colour is {100, 150, 200}. The only contrast case moves sContrast by SB_LINEUP to -1 and expects {100, 150, 200} back. That case cannot tell a working contrast computation from one that does nothing, and the positive direction is not exercised at all. I want a case that drives sContrast with SB_PAGEDOWN to 10 and checks each channel moves away from 128 by |128 − v| × 10 / 256.

The chosen values should pin down more than the direction. For 100, 28 × 10 / 256 gives 1, so it becomes 99. For 200, 72 × 10 / 256 is 720 / 256, about 2.8, which truncates to 2, so it becomes 202; this guards against rounding instead of truncating. For 150, 22 × 10 / 256 is 0, so it stays at 150, which shows that small offsets produce no change yet. A short comment on the case will explain this. If the contrast handling elsewhere does not produce these values, it probably needs fixing to match.